When a video wallpaper is in a container the Media Engine already knows it cannot play, opening it still hands the file to the engine. The failure then only shows up later, indirectly. Opening should fail straight away with a clear "unsupported type" result when the engine says outright that it cannot play that container. Files the engine is unsure about should still be tried.

Right now VideoWallpaper::open adopts the engine and then builds a BSTR of the path and hands it to the engine as the source. There is no check in between. An unplayable container, such as a format Wine's Media Engine lacks, probably only fails through the media events or by never producing a frame. That gives a vague error and costs time. IMFMediaEngine::CanPlayType can answer up front from a MIME type. So I want a helper that maps the path's extension to a video MIME type with videoMimeTypeOf from common/picture_files.h, asks CanPlayType, and returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE only on a definite NOT_SUPPORTED. I run it after adoptEngine and before the source is set.

CanPlayType often returns MAYBE, so I treat anything other than a clear "no" as "try the file". That covers an unknown extension (null MIME type), a failed SysAllocString, and a failed CanPlayType call. This keeps false refusals out, at the cost of some late failures. It must stay noexcept. videoMimeTypeOf needs a look to confirm it covers mov, m4v, mkv and webm. The tests should parameterise over containers. The ones Wine 8 plays (MOV and M4V with H.264, Matroska with H.264 and VP9, WebM with VP9) should open and show the clip's four coloured quadrants in the first frame. A separate suite should check that containers Wine refuses fail at open with the unsupported-type result.